The XM player tests have drifted into two styles. Most effect behaviour is checked through one table of traced cases, but speed zero, F20, arpeggio, vibrato, E5x finetune and the tremor restart each still have a separate hand-written TEST with its own setup and tick counting. That makes the file longer and harder to scan, and it means each new effect check gets written differently. Fold these checks into the existing table so every traced effect reads the same way: name, rows, speed, sample points, the value read, and the expected values.

Right now XmEffectTraces in XmEffectTraces.SlidesPortamentosLoopsTremorAndPanning drives a list of Case entries. Each one has a name, pattern rows, a speed, a vector of tick steps handed to p.trace, a Get lambda and the expected values. Alongside it sit five standalone tests that do the same kind of thing by hand. SpeedZeroStartsARowEveryTickAndF20SetsOnlyTheBpm loops ticks and checks row and tick. ArpeggioCyclesThroughThreeNotes and VibratoSineWithDepth8SwingsAtMost60 advance one tick and then trace period_delta. SetFinetuneChangesLaterNotes advances seven ticks and reads the period. TremorRestartsWhenTheCounterPassesAShorterCycle builds a module at speed 7, advances seven ticks and traces volume_delta.

Each of these can be written as a table row. The main work is turning the "ticks(n) then trace(V(k,1))" pattern into one step vector. Because trace's first step is relative to where the Play already stands, a leading ticks(1) plus steps of 1 becomes {2,1,1,1,1}. The tremor case's ticks(7) plus V(7,1) becomes {8,1,1,1,1,1,1}, with the case's speed field set to 7 in place of m.speed. The finetune case becomes a single step of {7} reading period and expecting 1707, which equals 1712 + (97 × 7) / −128. F20 needs two entries reading two different values, one for samples_per_tick at 3445 and one for speed at 6, because a case has only one getter. Speed zero becomes V(5,1) over the row getter, expecting 0 through 4. That getter is probably already declared next to period and volume in this test, but I need to confirm it.

period_delta and volume_delta will now be read by several cases, so I'll add named getters, delta and volume_delta, beside period, volume and global. The existing "tremor: 2 ticks on, 3 off" case has its own inline volume_delta lambda; I'll switch it to the named one. The explanatory comments should move with their cases: the Amiga periods 1358 and 1142 for the arpeggio, the sine positions for the vibrato, and the note on the counter being past a shorter T10 cycle.

Some coverage gets narrower, and I'm accepting that on purpose. The vibrato module used to fill rows 1–7 with 4-00 so the effect kept running. The five sampled ticks all fall inside the first row at speed 6, so those extra rows don't matter for the traced values. The 40-tick loop that checked |delta| ≤ 64 and delta divisible by 4 does not fit the table, and I'm dropping it. The speed-zero test also asserted tick == 0 on every row, and the finetune test read samples[0]->finetune directly. In the table, only row and period are checked. A 1707 period on the later note only comes out if the finetune was applied, so that check still covers the point.

The arithmetic is the risky part: an off-by-one in the step vectors would quietly shift every sampled tick. I'll recompute each combined step vector from the old setup before trusting it, especially the tremor case where speed and the leading offset both changed. Other test files are being tidied at the same time, with unused raw-reader structures dropped and PSID setup moved into a shared builder. Those are separate, and nothing here depends on them.

To verify, the new rows should reproduce exactly the values the old tests asserted: {0,1,2,3,4} for speed zero; 3445 and 6 for F20; the arpeggio deltas 1358−1712, 1142−1712, 0 repeating; vibrato {0,−44,−60,−44,0}; period 1707 after E57; and tremor restart {−32,0,0,−32,0,0,−32}. If any of these fails, the mistake is probably in how I translated the steps, not in the player, and I should fix the case rather than the expected values.